The XmlText test that reads a pipe, /dev/zero and a folder as documents should fail plainly and promptly when a read hangs. Today it runs each read on a helper thread and tries to unblock a hanging pipe read itself. That guard is bulky, and the hostile-preset-folder test has no such guard at all.

Right now each read in the loop goes through std::async, waits five seconds, and on timeout opens the pipe for writing and closes it again so a blocked reader ends. It then records a failure and calls get(). That only rescues a reader stuck on the pipe. A read stuck on /dev/zero or the folder leaves get() waiting for good, and the whole run hangs with no message. I want to replace it with a scoped BlockWatchdog that carries a description and a limit: "reading a pipe, a device or a folder as a document" with 10000.

The read then happens directly on the test thread, checked with EXPECT_EQ against nullptr. I still need to check what the watchdog does when the limit passes. Probably it reports the description and ends the process instead of waiting forever. I'm also adding the same guard, with 30000, around building OrvCore over the hostile preset folder in the other test. The tests should pin down that each of the three entries returns nullptr within the limit.